Today the command-line tool can only talk to "the meter on USB" and has no way to pick one. With two or more meters plugged in, a user cannot choose which one info, set-clock, set-interval, erase, leq-measure, monitor or download talks to. There is also no way to see which meters are attached, or to learn that one cannot be opened because of missing permissions. Users need a way to choose a meter by its serial number and a command that lists the attached meters with their state. The help text should explain both.

Right now every meter command's usage line offers `--device hid` as the only USB choice. The shared blocks kMeterDevice and kRecordedDevice describe it simply as "the meter on USB (the default)". The setup-command parser accepts exactly `--device hid` or `--device=hid`, and refuses any other word after a separate `--device` with "--device takes the value hid". The main program's parseDeviceValue knows only "hid" and "replay:FILE". Nothing in the request carries a serial number, so whichever meter the HID layer finds is the one that gets used. I still need to check how that layer picks among several.

The need is to name a meter. The natural handle is the serial number, since the meter already reports it in the info output. I'll extend the existing device value to `hid:SERIAL` instead of adding a separate option like `--serial`. The existing `replay:FILE` form already puts the argument after a colon, and keeping one `--device` option means there is still only one rule for choosing a device. DeviceRequest and CommandLine each get a hidSerial string. It defaults to empty, which keeps today's behaviour of taking the default meter, so current brace-initialised requests keep compiling. CommandLine::deviceRequest passes it through.

To choose a serial, users have to see the serials. So I'm adding a `devices` command with Devices::None, because it opens no meter. It prints one tab-separated line per meter: the serial, the system device path, and "ready" or "no permission". When permission is missing, the udev rule to install goes to standard error. It exits 0 even when nothing is attached, since an empty list is a valid answer and not a failure. Its help text should point to `--device hid:SERIAL` so users can find the link between the two.

For the help text, every meter command's usage line becomes `--device hid[:SERIAL]`. The leq-measure line gets too long, so it wraps onto a second line indented under the command. Both device blocks get a sentence saying that with several meters attached you choose one with hid:SERIAL, plus a line of their own for `--device hid:SERIAL`. The GUI's commandLineHelp and its "unknown device" error need the same wording.

Other places change along with this. parseSetupArguments should accept any `--device=` value and hand the work to a shared helper. Its error message becomes "takes the value hid or hid:SERIAL". openDevice should build a DeviceRequest instead of calling the older openMeterDevice overload. report needs the device so it can explain why opening failed, probably through a helper that reports permission problems. The GUI should show open problems in a message box through a queued connection, so the box does not block the timer tick.

Edge cases: `hid:` with an empty serial should be rejected or treated as plain hid, and I'll decide which in the parser. A serial that matches no attached meter must fail with a clear message, not quietly fall back to another meter. `--simulate` combined with `--device hid:X` must still be refused by chooseDevice. Tests should pin down the following: parseDeviceValue on "hid", "hid:ABC", "hid:" and "replay:F"; the setup parser accepting both the `--device hid:ABC` and `--device=hid:ABC` forms and filling in hidSerial; the new error text; and the help output containing the `devices` entry and the new usage lines, so the documentation stays in step with the parser.